When a text item is loaded through CArchive from a pipe and the stream declares a huge length, the load may reserve memory for the whole claimed length before any data arrives. It should fail with a CArchiveException and never request more than a small amount of memory.

The existing HugeLength test covers a regular file. There the archive probably checks the declared length against what is left in the file, so the load fails at end of file without a large allocation, and g_largestRequest stays under 64 KiB. A FIFO has no size the loader can query. Any guard that depends on the remaining length probably passes for a pipe, or is skipped, and the reader then sizes its buffer from the untrusted header. The fix I want is for the text to grow only with the bytes that actually arrive, reading in bounded chunks. I do not want to just reject every non-seekable source, because legitimate pipe input has to keep working.

I add a parameterized test next to the file-based one. It creates a FIFO with mkfifo inside a TempDir and runs a writer thread that sends the huge-length prefix followed by "just a few bytes". It resets g_largestRequest, expects Load to throw CArchiveException, joins the writer, and checks that the largest request stays below 64 KiB. Here I check that the load throws. I do not check m_cause, because the exact cause reported from a pipe may differ from the one for a regular file.